Switching a notification channel on a transmitter model that lacks the block carrying that bit (for example R3-03, R6-03 or L3-02, which have no Ethernet or PSTN-line block) reports no write code to the host. Every model should report its command set's write code for each channel bit, so the host knows which block to write.

Today GetChannelWriteCode walks model_.blocks and returns the writeCode of the first layout with channelOffset >= 0 and a matching channelBit, or -1 otherwise. Each model's block list holds only the blocks it actually has, so a missing block leaves its bit with no code. The mapping from channel bit to write code, however, belongs to the command set (141 or 13), not to the model's block list. Padding models with blocks they don't have would be wrong, so I'll give TransmitterModel a channels table and have GetChannelWriteCode return model_.channels.Of(bit).

Here the generation2 lambda gets BlockCodecs::kCommandSet141Channels and generation1 gets kCommandSet13Channels, in the field's position after password. The other model definitions and the struct need the same field, and the PV series probably needs its own table. Tests should check that each model's codes for bits 0 to 5 match its command set, that bits 6 and -1 give -1, and that any block carrying a channel byte still agrees with the table.